When a batch conversion is killed right after its empty container has taken the target's place, the file it replaced stays beside the target under a hidden name. Repeated killed runs pile up more such files. The first holds the user's finished database and the later ones only hold empty containers, and nothing tells the user which is which. The next run should clear away the hidden leftovers that hold no user data. It should keep the one holding the finished target and say where it is, both on standard error and in the log. Any file that only looks like a leftover must stay untouched.

As I understand the current behaviour, a run that places its container over an existing target keeps what it replaced under a hidden name made of ".out.mdb." plus six letters or digits. If the run is killed before its first table, that copy just sits in the folder. Kill three runs in a row and there are three such files. The first is the user's finished target. The other two are the empty containers that earlier killed runs had put in place, which the next run then moved aside. A rerun probably converts happily and leaves all of them, so the only copy of the user's old data is hidden among junk and nothing points to it.

Deleting every hidden file that matches the pattern would be easy, but it would destroy the user's data. Keeping them all leaves the mess in place. Picking by age is also unreliable. So the decision has to come from what each file holds. A file goes only if it clearly holds none of the user's data. That covers a second hard link to the target itself (same device and inode), an empty file, and a file whose bytes are a container's bytes or the start of them, meaning a copy that was half-written or not yet placed. It also covers a KRV database whose only rows sit in the tables a run fills before its first table: the version table, the key and deletion lists such as ntc_upd and grp_upd, and the reference lists. A row anywhere else, the history included, counts as the user's. The database has to be opened read-only and immutable, and a file that cannot be read that way must not be taken for an empty container.

The next run must report the kept copy clearly. The expected text is "A run into the target database <…> was killed before it wrote its first table: what the target held before that run is in <copy>; rename that file to the target's name to have it back". It goes to standard error and the same sentence goes into out.log. Each removed file should be named on standard error too. When only junk was found, the "was killed before it wrote its first table" message must not appear.

Matching has to be strict, because other people's files can sit in that folder. Only regular files owned by the running user with exactly the hidden name count. The following must all stay byte for byte:
- names one character short or long, or using a hyphen
- a capitalised "Out"
- a name without the leading dot, or with two dots
- a trailing ".bak"
- a directory with that name
- a symbolic link with that name pointing at a container elsewhere
- a file owned by another user

Making that last case needs a chown to 65534, which only works as superuser. When the chown fails the test should drop that file and skip at the end instead of failing.

For the first test I will use the preload that kills the process after the rename onto out.mdb, run it three times, and check the following. A hidden file exists. After a clean run exactly one remains, and its hash equals the finished target's. Standard error and the log name it. The history flags read "Y". The second test compares folder hashes before and after for every look-alike, ignoring out.* files because the run rewrites those. It also checks that each of the four files holding nothing is gone and named.

Nearby work touches the same ground. The log holds row keys and the condition, so it must not give more access than the target does. In folders without hard links, the target is moved aside while a run begins and then put back or left behind cleanly. A condition that fails mid-run must restore whatever was at the target's name, including a symbolic link. Those get their own tests. The classification logic probably belongs in a separate unit next to the code that handles the target's files.